In the Triangle Ratios subtopics that find a side from an angle, the angle ø label keeps showing whatever was typed. The figure and the working beneath it use the angle worked out again from the triangle's legs. That angle can differ a little, for example falling just short of 60. The label should show the angle the working actually used, so the numbers on screen agree.

In drawSideFromAngle I print the result line and then draw the figure through vb::skip(DrawRightTriangle, w, row.colour). The drawing probably works w.Angle out again from the legs, and the working printed afterwards uses that value. The label under the angle prompt is left as the typed text, or as the value held when that differs, so the screen can show " 60°" while the sums use something slightly below 60. My fix is to refresh the angle label right after the figure is drawn, before the working is printed. I use the existing angleText formatting on w.Angle and give the prompt index a named constant instead of a bare 1. I don't want to change how the figure computes the angle, because the working is meant to follow the figure.

The tests have to move with this. Subtopic 4 now shows "60.00°", and a typed "-30" shows "30.00°". Entering "90" in subtopic 5 shows " 90°" and no longer the raw "90". The subtopic-change test should check the " 60°" label in subtopic 6, not 4. I'll also add a test pinning that the label matches the angle the working used.